Saving a tag into an Ogg Vorbis or Opus file is weaker than saving into FLAC. When the comment grows, TagLib's layout can change how many header pages there are and then renumber every page of the file. The file then has to be rewritten as a whole instead of growing only at its head, and the audio pages are never checked against the old file. I want a grown Ogg comment to change only the head of the file, with the audio pages kept byte for byte and verified. It should also leave room so the next edit fits in place, and fit into blocks inserted at the start, as FLAC already does.

Today `saveOgg` renders the comment packet and pads it with zeros up to the old packet length when it is shorter. It hands the packet to TagLib with `setPacket(1, …)` and lets `TagLib::Ogg::File::save()` lay the pages out. A comment that shrinks or stays the same size keeps its length. A comment that grows goes to TagLib as it is, and TagLib may spread it over more or fewer pages. When that count changes, every page behind it gets a new sequence number and a new CRC. The end of the file changes too, so `headChangeOf` finds no head change, and the prepare step cannot insert blocks at the start. `resultKeepsAudio` also returns true for Ogg without comparing any audio pages, because renumbered pages could never match the old bytes.

The fix is to keep the header pages at the count they had. With the old count, every page behind them stays valid as it is. So before falling back to TagLib, I read the file's head with `oggHead` through the original bytes and put the new comment packet in place of the old one. Then I lay the pages out myself with `layOutOggHead`. If the packets fit within the old head length (`leastOggHeadEnd` at most `head->end`), I lay them out to exactly that length, so the file is written in place. Otherwise I lay them out to the least end plus `kOggCommentRoom`, so the next small growth fits without moving anything. The new pages replace the byte range from `head->start` to `head->end` in the overlay stream. I clear the packets and keep the old head for the check afterwards.

I could have kept only TagLib's save with more padding on the packet. Padding alone does not fix the page count, though, and TagLib would still renumber whenever the count changes. I keep TagLib as the fallback where my layout fails, for heads that `oggHead` cannot parse or pages that cannot be laid out. In that case a packet that changed length is padded: up to the old length if it shrank, or by `kOggCommentRoom` if it grew. Renumbering may still happen there, which is why the audio check applies only when I laid the head out myself.

That check, `oggPagesKept`, reads the new head from the result and requires the same start and page count as before. It also requires the same tail length behind the head, and that `holdsFileBytes` holds for both the bytes in front of the head and everything behind it. The page CRCs are checked while `oggHead` reads the pages. `finish` has to move `oldOggHead` out of `Opened` before `opened_.reset()`. The lambda that reads the original bytes is needed both in `finish` for the MP4 checks and in `saveOgg`, so it becomes the member `originalReader`.

Other code has to follow. `fitFlacHead` becomes `fitHead` with a format argument, and for Ogg it grows the zeros behind the comment through `growOggHead`. `prepareFormat` then calls it for every format except MP4, both to restore the old length and to round up to whole blocks. `readerOf` moves out of `growFlacPadding` so that the Ogg code can read a byte vector too. The class comment needs a line saying the Ogg audio pages are now checked where the header page count holds.

Tests should pin several things for Vorbis and Opus. A grown comment must go into blocks inserted at the start, and the audio pages must come out byte-identical. A shorter comment must keep the file length. The head must end with room for the next edit. The test table gets a `growsInBlocks` flag, true for the Ogg kinds. A file whose head cannot be laid out should still save through TagLib.